When the program directory holds no editions, the main window opens with empty choosers and blank panes. Nothing explains why, and nothing in the window offers a way to bring an edition in. The window also lacks a way to reach the import of a Greek text. A user who picks two editions that cannot be paired line by line can still start a comparison and gets meaningless results. That can happen because one edition is Unicode Greek, the line counts differ, or a heading falls where a verse should be.

Wanted:
- A clear notice over the empty panes that names the directory and offers an import.
- An import entry in the menu bar.
- A refreshed edition list after an import.
- A plain message naming the problem before a comparison that cannot work runs, with the previous results left untouched.

Today `FillEditionLists` reads the catalogue, clears both choosers' selection and returns whether any names were found. Nothing in the window reacts to an empty catalogue. `Panel7`, the area holding the result panes, stays blank. The menu bar has only View, which holds the source-texts and interface-language entries, so there is no path to the import dialog. `Compare1Click` goes straight into the run once `running_` is false. It never checks whether the two loaded line lists correspond.

For the empty case I want an overlay panel on `Panel7` rather than a message box. A box at startup is intrusive and disappears, while the overlay stays until an edition exists. It holds a wrapped, centred label and an import button. The label text carries a `%1` that I fill with the native-separator form of `programDir_`, with any trailing separator chopped off. Translation complicates this. `TranslateForm` resets the label to the language's text, which contains `%1` again. So whenever the text contains `%1` I store it as a "pattern" property and always render from that property. `UpdateNoEditionsNotice` therefore has to run after `FillEditionLists` and after both translation paths, at startup and on a language change. The overlay must track `Panel7`'s size, so I install an event filter on `Panel7` and set `Panel9`'s geometry on every Resize. When it is shown I also raise it above the panes. The label sits in a row between stretches rather than taking an alignment in its layout, because a word-wrapped label aligned that way loses its height-for-width.

The File menu's Import entry and the overlay button both open the import dialog. I keep one dialog as a direct child named "ImportForm", reuse it if present, call `Translate` and bring it forward. The import is refused while a run is in progress, since the run reads the loaded lines and the catalogue is about to be refilled. `closeEvent` must close the dialog too, so an import in progress stops and writes nothing.

After an import, `EditionImported` refills the lists. `FillEditionLists` leaves both choosers empty, so I restore each side's previous text if it is still present and otherwise select the new edition. I do the selection under a signal blocker and then load explicitly. I reload a side only when its old choice is gone or when the import just replaced that very edition. A side that keeps its edition keeps what it has loaded. Imported descriptors carry UTF-8 titles, so the right-hand hint decodes the descriptor as UTF-8 when it is valid and as Latin-1 otherwise.

Before a run, `Compare1Click` asks `ComparisonProblem` about both names and line lists. If there is a problem it shows the message and returns. Nothing is cleared, disabled or saved at that point, so the previous panes, counts and saved RTF stay as they were.

Tests should cover two scenarios. In the first, an emptied directory shows `Panel9` exactly over `Panel7`'s rect with the directory and no stray `%1`. The button opens the dialog, and after `EditionImported` the notice hides and `cb1` selects the new edition. In the second, a Unicode-Greek edition, differing line counts and a heading where a verse belongs each produce exactly one message. In each case the panes, `Label4`, the chapter list and r2.rtf stay unchanged and the controls stay enabled.